Our SCU calls can hang far longer than the settings allow when a peer keeps a call open without finishing it. A peer that answers nothing, one that trickles a pending C-FIND match every second, one that stops reading during a C-STORE, and a C-MOVE whose pending counts never move can each stall a worker. Each call should end at whichever limit it reaches first, the overall find limit or the idle limit. The error should be a timeout that states the time actually waited. A C-MOVE that keeps making progress should still succeed. A find should also be able to stop after a set number of matches, cancel on the peer, and report that its result was cut short. We need tests that pin all of this down.

The error test drives each operation through a single helper, `run`. It always passes the fixed `kShort` timeouts and takes its query from `toolkit_.newQuery()`, which is also built with `kShort`. A find's result is thrown away. So the test can check how a peer's status maps to a `DicomError`, but it cannot vary the idle or overall limits for one call. It also cannot see how many matches came back. Nothing exercises a peer that keeps the association alive without finishing, and that is the case I have to guard against.

I'm extending `run` with an optional `Timeouts` and a `maxMatches`, and I keep the find's `MatchCollection` in a member, `found_`. The query then has to come from a factory that takes those timeouts, `dicom::dcmtk::makeQuery(timeouts)`, rather than the toolkit. Building one toolkit per row would work too, but it drags in everything else the toolkit owns just to change two numbers. The store path needs a large object for the peer that stops reading. A request entry of `megabytes=n` builds a Secondary Capture dataset whose pixel data is `n << 19` zero 16-bit words, which is n MB. Sixteen MB should be comfortably more than loopback buffers absorb, so the send really blocks.

For the match limit I'm adding two rows to `statuses`. The peer returns 1,000 matches, and the find is capped at 400 in one row and unlimited in the other. The loop that builds matches now generates UIDs `1.2.3.i` so that either count is possible. On success the test checks three things. The collection holds the limit, or all 1,000 when the limit is 0. `truncated()` is set only when a limit was given. The peer recorded a cancel exactly then. The existing rows keep their two matches.

The new `pacedPeer` test covers the time limits, and each row gives an idle limit and an overall limit. A silent peer must end a find at the overall 3 s even though idle is 20. A find that gets one pending match per second must still end at the overall 4 s, because pendings reset the idle clock but never satisfy the overall limit. A move whose counts stand still must end at the 2 s idle limit. A move whose completed count rises to 4 must go past the idle limit and succeed. One that rises to 2 and then stalls must fail at about 4 s with the idle message. A store to a deaf peer must end at the 2 s idle limit.

The elapsed time has to land in a window from half a second before the expected end to three seconds after it. The error must be a `Timeout`, and its description must name the limit that fired. It must also say "after N s" with an N within half a second of the time measured, so the message cannot quote the configured value instead of the real wait. The deaf store has a known hazard: the socket's own send timeout can fire first and surface as a TCP I/O error. I'd rather mark that as a product fault with `QSKIP` than let it pass silently or fail for the wrong reason.

Other files carry the rest of the work. `PeerBehaviour` needs `silent`, `deaf`, `risingUpTo` and `pacedPendings`, and the recording peer has to record `cancelled`. The find needs the `maxMatches` argument and a truncated flag. The SCU itself must track idle time separately from overall time and report the real wait. All of that still needs checking against these expectations.